The pipe sizing routine hands back its results through float reference parameters for nominal size, outside diameter, wall and velocity. Every caller has to declare scratch variables it never reads. The thermocompressor design's test seam for pipe sizing copies that same awkward shape, so each test stub has to thread all of them through. Sizing should instead take its inputs by value and return one result that holds the nominal size, diameters, wall and velocity. The thermocompressor design tests that replace the sizer must keep working against that form. They should still be able to force a chosen velocity.

Three tests in this suite install a replacement for the pipe sizing step through `tc::TCDesignSeams::size_pipe`. `FirstPassInsideTheBand` calls the real `properties::SizePipe` and overwrites the velocity on the first call only, with each edge's `e.va`. `PassLimitEndsTheDesignWithoutAResult` alternates the velocity between 100 and 300 ft/s on every call. `FailuresEndTheDesignWithTheirCause` builds a `Case` table whose `size_pipe` member is a `std::function` of the old seven-argument, out-parameter shape, with one stub forcing a zero velocity and one forcing NaN. All of them depend on `SizePipe` writing through `float&` arguments, and that is going away.

`properties::SizePipe` and `StandardPipe` now take doubles and return a `properties::PipeSize`. The seam in the design header becomes `std::function<properties::PipeSize(double, double, double, double)>`, taking flow, nominal (given or 0), design velocity and smallest nominal. `PipeSizer::Size` now reads `pipe.Nominal` and `pipe.Velocity` from whatever the seam or the real routine returns. So every stub here has to change to that signature and return the struct. The `Case::size_pipe` member type must change to the new shape, or the aggregate initialisers will not compile.

I keep each stub's behaviour as it was. It still calls the real `SizePipe` and changes only `Velocity` on the returned value before returning it. Nominal, OD and wall therefore stay whatever the real sizer produced, which keeps the "connection size" finiteness check in `PipeSizer` on real data. I could build a `PipeSize` by hand in each stub, but that would invent dimensions and might trip checks unrelated to what each test is about. The call counters and the `e.va` override stay the same. A few details need care: nominal is now passed by value, so the stub can no longer change the caller's nominal directly, and the sizer writes it back itself. Assigning `100.0f`, `300.0f` and the float quiet NaN into `Velocity` converts without surprise.

What the tests should still pin down is that a velocity injected through the seam is the one `PipeSizer` checks and returns. A zero or NaN velocity must still end the design with the same cause strings in the `Case` table. Alternating velocities must still hit the pass limit without a result, and a first-pass velocity inside the band must still let the design succeed. The other callers elsewhere in the project, such as the condenser connection and nozzle sizing, have to move to the returned-value form as well, which probably needs a careful look for any that relied on nominal being written back.